The in-memory dataset packet functions (building a packet, building a compressed one, loading one back) still have Czech names, and their comment names an exception type that does not match what loading throws. Give them English names, consistent with the rest of the codebase, and correct that comment.

The header exposes VytvoritDataset and VytvoritDatasetKomprimovany, which return the packet as a QByteArray, and NacistDataset, which turns a packet back into a MemoryDataset positioned on its first record. Anyone who doesn't read Czech has to guess what these do. The comment also says loading throws DatabaseError, but the implementation includes database/Error.h, so it probably throws Error. The comment should name the real type so callers catch the right one. The packet format stays the same: signature, version and layout are unchanged, and only the names move.

I'll rename the three to datasetPacket, compressedDatasetPacket and loadDatasetPacket. I'll leave UlozitDataset and UlozitDatasetKomprimovany alone for now, because they write files and their callers need a separate look. Every caller has to follow, including the DatasetFile tests and possibly the dataset exporter. The implementation helpers (zapsat, sestavit, kPodpis, and the ExportPomocne include, which becomes WriterSupport) and the test fixtures (pole, datum, datumCas) get English names in the same pass. The existing tests should keep passing with the same checks: the packet starts with "VLDS\x01\x00", a round trip gives back identical columns and records, and the loaded table is active at recNo 1.